The test harness reads each pile run's section curves only as lists of moments. It has no access to each point's stiffness or curvature, or to the nominal moment capacity given on the curve's header record. It also ignores the p-y curves the program prints at requested depths. The only question it can ask of a load case's part of the report is whether runtime error 10 appears there. New properties need all of this: checks on printed clay and liquefied-soil p-y curves, checks on the tip balance of piles on springs, and a check that a head moment above the curve's top is refused with the program's own message.

Today `Run_Pile` handles the section-curve header records "Line 4acd", "Line 4e ", "Line 4f " and "Line 4b" when they have at least two values. From each it keeps the section number and the thrust. Then every following "Line 5" record adds only its first value, the moment. `Iterations_Ran_Out` walks the report and tracks the current load case from the "Lateral Loading Analysis for Load Case Number " heading. It searches for one fixed string, "Runtime Error No. 10 ".

I'll keep the third header value as the curve's capacity, using 0 when the record is shorter. That matches the struct's note that it is 0 where the record gives none. From each Line 5 I'll take the second and third values as EI and curvature, again defaulting to 0, so the three vectors always stay the same length as moments. For printed p-y curves, a "Line 7:" record starts a new curve at its depth. Each "Line 8(" record with at least two values adds a y and a p to the latest curve, but only if some curve exists. I match "Line 7:" and "Line 8(" with their punctuation so nearby record names aren't caught. I still need to check the exact labels against a real plot file. The deck also has to ask for these curves, which means writing PrintPYCurves and the depths block. Otherwise nothing is printed.

Rather than add a second scanner, I'll generalise the case-section search into `Case_Reports(number, text)` and turn `Iterations_Ran_Out` into a one-line call to it. Tests should pin down several things. Printed curves must come back with their depths and with matching y and p counts. A head moment above the curve's top must be refused with the "given for load case" text in that case's section. The existing iteration check must still behave as before.